A run that ends on a repeated block is confirmed after exactly one time-out of quiet from the card's last byte. The card times its answers by its own clock, so a late answer can arrive just after we confirm. The quiet wait should be longer than a bare time-out, so an answer sent within the time-out is still seen when both sides run late.

Right now waitForQuiet starts m_timeoutTimer for m_timeoutMs minus the time since m_lastByte, bounded between 1 and m_timeoutMs. UploadProof::quietFor accepts the wait once ms reaches m_timeoutMs, and the log line in lastBlockIn reports m_timeoutMs as the silence. That leaves no margin. The card counts its time-out from its own last answer, by its own clock. An answer it sends just inside that window can reach us after our own time-out has passed, and then we confirm a last block that has a stale answer behind it.

I will define the quiet length once, as a static on UploadProof, and make it a time-out plus a quarter. The timer, the quietFor threshold and the log line all read that value. Three separate copies could drift apart. The timer's upper bound also has to become the new length, not m_timeoutMs. The header comments need rewording too. The proof tests move from q3000 to q3750, with the time-out probably 3000. They add a case where exactly the old time-out of quiet is no longer enough and the run rolls back. The existing 5 %-short case should still fail.